When the context menu or an error report is opened from inside an engine event, the browser stops delivering title, navigation and other events until the dialog is closed. These modals should open without freezing the engine's events, so the window keeps updating while they are open.

Right now TQtPopupMenu::Popup calls menu_->exec directly, and TApplication::HandleException calls ShowErrorBox directly. Both can run inside a handler that Deliver invokes. Chromium hands us the event from inside one of its tasks, and it runs no other task until that one returns, even when the handler opens its own modal loop. So a nested Qt loop does not help: the engine stays silent until the menu or box closes. I could try to make Chromium pump nested tasks, but the header can simply offer a way to postpone the action. I'll count nesting in Deliver with a depth guard. CefRunOutsideEvents then runs the action at once when the depth is zero, or when there is no QCoreApplication. Otherwise it queues the action on the application with Qt::QueuedConnection, so it runs once the outermost event has returned.

There are edge cases. Handlers nest, so the guard has to be a counter, not a flag. A queued menu may outlive its QMenu, so I capture a QPointer and check it before exec. The error text and caption are copied into the closure so they don't depend on later state. A test should check three things: an action runs immediately outside any delivery, an action inside a delivery runs only after the event loop turns, and a menu destroyed in between is skipped.